When a list is edited in place, each edited cell is stored as soon as it is committed. There is no way to vet a row first. A brand-new row is stored as soon as its first cell is filled, even though its other required cells are still empty, or it is lost.

The list owner needs a way to judge each edit and then store it, refuse it, or hold a new row until the user has filled its remaining cells. Pressing Enter should then store the held row as a whole.

Today the model's setData hands the edited record to store(row, edited), which BrowseList routes to storeRow. That callback knows nothing about which field changed, so nothing can decide per column. The delegate's closeEditor handler removes the first row whose id is still 0 and cancels the auto-increment number. That handler also fires when Tab commits and closes the editor on the way to the next cell, so a half-filled new row probably vanishes mid-entry.

I'll pass the field through the store callback and give BrowseList a check the owner can set. It is told the edited record, the field, and whether the row is new, and it returns Store, Hold or Refuse. Hold leaves the value in the unstored row and sets held_. A moving_ flag set around the Tab commit makes the closeEditor handler skip dropping. When the editor closes with SubmitModelCache while a row is held, I call storeRow once more with kWholeRow, so the check can judge the complete row. After that the existing drop logic, moved into dropNewRow, clears held_ and removes whatever is still unstored. I chose a three-way verdict over a plain bool because a bool cannot tell "not yet" from "never".

storeRow itself still has to apply the verdict; its body is part of this work. Tests should pin down several cases. Tab across a new row must keep it. Enter on a held row whose whole-row check passes must store it with its id. Refuse must leave the old values. Escape must drop the new row and give back its number.